When the guard finds a log (-wal) or its index (-shm) beside the database that has a second name (a hard link), it tells the person to copy it and put the copy in its place, then open the file again. For a log or its index this is dangerous advice to follow while some program still has the database file open: that program keeps writing to the old file, and what it writes next would be lost. The advice should say to do this only once no program has the database file open. Other journals keep the present wording.

Today `keepIt` builds the "second name" advice for any file that may hold a change or is of a log. Its last sentence always reads "Whoever holds its other name may have changed it, though. If you trust them, give it a name of its own (copy it, and put the copy in its place), and" followed by "open the file again" or "try again". It does not look at which file it is talking about. The trouble with a -wal or -shm file is that a program with the database open holds it open too. If the file is copied and the copy moved into its place while that program runs, the program goes on writing to the old file, and the copy never sees those writes. So for those two suffixes the instruction needs a condition: only once no program has the database file open.

The simplest way to know whether the file is a log is its name. `judgedFile` already has `beside` and passes it along nowhere near `keepIt`, so I give `keepIt` the `beside` name and check `endsWith("-wal")` or `endsWith("-shm")`. I could reuse `change` or `ofALog` from the caller, but `change` is false for logs only in some cases, and an empty or change-holding -wal would still need the warning. Testing the suffix directly covers every log and index, whatever they hold. The clause goes between "If you trust them," and "give it a name of its own", through an extra argument that is empty for a rollback journal, so that wording stays as it is.

In the test file the expected text comes from `keepAdvice`, which mirrors the guard's wording. I add a `log` parameter, false by default so the existing callers keep their expectations, and when it is true the same clause is inserted in the "second name" branch. The doc comment above it gains a line saying what `log` means. The "write" and "read" branches do not change.

For the test, `aLogOrItsIndexThatGrantsMoreIsRefusedNeverToBeRemoved` is the natural place. I add a `secondName` column. The two existing rows keep writing the file as the folder's group. A new row makes a -shm index under another name, `path + ".made"`, with the user's own group. Then `testSecondName` gives it the index's name as a second name. The guard should refuse with "a file with a second name (a hard link)" and with the advice built with `log` true. The test still checks that the file has not been removed.

One edge case is worth a look later. A -wal with a second name is not covered by its own row. It goes down the same suffix check, so the index row should be enough to pin the wording. I also want the "read" and "write" advice for logs to keep its present text, though the two existing rows pin only the "write" advice.